The runtime's file-copy call can still be asked to overwrite an existing destination. Nothing in the tool should ever replace a file it finds in its way, yet that option stays in the interface, and the real, dry-run and test runtimes each carry code for it. A copy should always refuse a taken destination with "already exists." Small checks are also repeated in slightly different forms across the runtimes and callers: does a path exist, is it a file or a folder, does a listing mask show an entry, are two folders the same. These should be answered one way everywhere.

Today `FileCopy` takes a `CopyMode` of `kReplace` or `kKeepExisting`. The step executor passes `kKeepExisting` when it applies a copy step, and the dry-run `CopyAndDigest` does the same. As far as I know, the replace path exists only in the runtimes. The dry-run runtime, when replacing, refuses a destination that is a folder, read-only or hidden, and announces "replace" instead of "copy". The fake runtime returns `kInUse` for a held-open destination. If replacing is never wanted, a mode that permits it is a standing way to overwrite data. So I am dropping the parameter and the enum, and stating the contract on the declaration: `FileCopy` never replaces and fails with `kAlreadyExists` when the destination is taken. Every caller and every implementation of the interface has to follow, including the real Windows runtime, which I still need to update. While I am in the enum, `kAttrVolume` goes too; I probably have no use for it, but I will search for remaining references before removing it.

For the dry-run runtime, `FileCopy` becomes: materialise the source, refuse a folder, return `Exists` if anything is at the destination, then require the parent, put the copy and announce "copy". The fake runtime keeps its `kAccessDenied` answer for a folder or read-only destination. Otherwise it returns `kAlreadyExists` where it used to go on and replace. The held-open check only mattered for a replace, so it disappears.

The second need is duplication. The dry-run runtime has an `Admits(mask, attributes)` and the fake runtime has an `Admits(mask, folder, attributes)`. They are the same rule, spelled two ways. I am moving one form into the runtime header, taking the attributes with `kAttrFolder` already set for a folder. The fake runtime ORs its folder flag in before calling it. Next to it I am putting `IsFile` and `IsFolder` over a `Result<std::uint32_t>`, which count an unreadable result as neither. `NeedsParent` in the dry run then collapses to a single `IsFolder` test.

I am also adding `Exists` as a three-way answer: true, false on `kNotFound`, and any other error passed through. A permission failure then is not mistaken for absence. `SameBytes` wraps `SameContent` and treats any read failure as "not the same".

`SameFolder` compares the two paths as text first, with case and a trailing backslash ignored, so it costs no disk access in the common case. Only then does it fall back to `SameFile`'s identity comparison, which catches another drive letter, a share or a short name. Its error is the first identity that could not be read. That needs `WithoutTrailingBackslash` and `LowerCase`, so the header now includes the text header. I should check that this does not create an include cycle.

Tests should pin down these behaviours:
- `FileCopy` onto an existing file returns `kAlreadyExists` in both the fake and dry-run runtimes, and the destination's bytes are left untouched.
- `Admits` hides a folder unless the mask names folders, and the same holds for hidden and system entries.
- `SameFolder` treats `C:\a\` and `c:\A` as one without consulting identities, and reports `kNotFound` when a differently spelled path does not exist.
- `Exists` returns an error, not false, for a failure other than not-found.